When another program holds bicycle.db for a moment, such as a backup tool or a second copy of the program, creating or opening the database fails on the first locked statement. It should wait a short while for the lock to clear instead of failing start-up.

Right now DB_CreateDatabase and DB_OpenDatabase open the connection, hand it to SetConnection and go straight on. DB_CreateDatabase then runs CreateSchema. DB_OpenDatabase runs the auto_vacuum pragma and the index statements. No busy handler is set, so SQLite returns SQLITE_BUSY as soon as another process holds a lock, and the first statement that meets the lock fails. Setting sqlite3_busy_timeout once, right after SetConnection in both functions, makes every later statement on that connection retry for up to kBusyTimeoutMs. That covers the schema, the pragma, the indexes and all later reads and writes. I prefer this to retry loops around single statements, which would miss the rest.

The header needs kBusyTimeoutMs, set to 3000 ms and documented there. A test should hold a write lock on the file from a second connection, release it within the timeout, and check that opening succeeds. If the lock is held past the timeout, opening should still fail. The write-transaction helper's plain begin probably deserves a look too.